Printing a receipt or building a takings report only reads the database, but today it opens a write transaction. So it waits behind another counter's open write and fails on a read-only file. Read-only work should go ahead beside a writer and still see one consistent moment.

Today every multi-statement read goes through transaction(), which calls BeginTransaction(), and that issues BEGIN IMMEDIATE. That was chosen because real transactions read and then write, so taking the write lock up front avoids two readers both holding read locks and one of them being refused when they upgrade. For compose_receipt and takings_report it is the wrong lock: they never write, yet they queue behind a writer for up to BusyTimeoutMs and cannot run on a read-only file. I want a deferred transaction for these reads. It still gives them one snapshot, so a settlement at another counter lands wholly before or after. I won't weaken BeginTransaction itself, since writers need IMMEDIATE.

To avoid duplicating the "already open" guard and the commit/rollback handling, I'll split out a private begin(statement) and finish(body), and build both transaction() and the new snapshot() on them. Then I'll switch the two read-only callers over. The test should open a writer's uncommitted insert and check that a snapshot neither blocks nor sees the row. It should also check that afterwards inTransaction() is false and the writer can commit. Finally, a failing body should throw ESQLiteException and still leave the reader out of its transaction.